Several stores repeat the same validation dance. Each one checks a value against its column, and only when the value is refused does it lazily read the stored row once, so that text the row already holds unchanged still passes. Each copy spells out the read, the caching and the error handling its own way. We want one shared behaviour for this so that the stores cannot drift apart.

Today MonitorStore::save keeps a std::optional<StoredRow> per mark. For reason and remark it computes textTooLong. If that is non-empty, it reads Reason and Show_Remark from ad_Order_Spot on the first need, keyed by Item, Show_Date and ID. Then it refuses unless the stored row holds the same value. The maintenance, party, system and sales-goal stores each repeat this logic, with slightly different plumbing. I want one small helper, StoredOnce, that holds the db, table, columns and where-fragment. It gets a refusal method that takes an already-computed reason and returns Result<QString>: empty when the value passes, the reason when it is still refused, or the read error. It also gets a check convenience that calls refusalOf and maps the outcome to Status.

The monitor store can't use check, because its reason comes from textTooLong rather than refusalOf. So it calls refusal directly and builds StoreError::refused itself. The maintenance store also needs refusal, because it reports a MaintenanceIssue and fills DbError. The read must still happen at most once per StoredOnce, and never when nothing is refused. Constructing the helper should be cheap. Tests should pin four cases: an over-long but unchanged text passes, a changed one is refused with the right column, a read failure surfaces as the error, and no query runs when all values fit.